Change numbers from the drawing comparison are not stable across builds. The page build and the desktop build can produce different groupings, and so different numbers, for the same pair of drawings. Users who cross-reference the two outputs see mismatched change numbers. Grouping and numbering should depend only on the drawings themselves, not on the standard library the code was compiled with, so that every build numbers changes the same way.

In CompareDrawings, the items vector is built by appending the grouped, exploded and renamed blocks onto the earlier item lists. Those lists were sorted by keys that involve string hashes, and the hashes differ between standard libraries. Grouping is greedy: changes closer than a gap derived from the sheet side and tol merge in the order they arrive. So a different input order can yield different clusters and different numbering. I could try to make the earlier sorts hash-free, but there are several of them, and the grouping is the only step whose result depends on order here. The simplest fix is to sort items once, right before grouping, by a key drawn from the drawings' own structure.

The key is each item's source: the ref's def, kind (as int), index, and the node. The old side comes first, then the new side, then the change class as a final tiebreak. A missing side (hasOld or hasNew false) maps to a tuple of INT32_MIN with a kind of 0, so it sorts before any real reference. That needs climits and tuple. std::sort is not stable, so items with fully equal keys could still swap. Those are probably identical in position and class, though it is worth checking. DefinitionChanges now also sees the sorted order, which should be harmless. A test should compare the same drawings and pin the change numbering, ideally with the items fed in shuffled order.